The current-cell tracker and the radio document each keep their own hand-written observer registry and subscription handle, and the two behave differently. A document subscription must not outlive its document, or it touches a dead object. I want one shared notion of "observe and keep a subscription" that is harmless when a subscription outlives its source. Observers must still be able to subscribe or unsubscribe while being told.

CurrentCell holds its observers in a shared_ptr'd struct with an id counter. Its Subscription keeps a weak_ptr plus an id, so it is harmless after the cell dies. tell() snapshots the ids, then looks each one up again and calls a copy of the observer, so removals during a call are skipped and additions are not called this round. RadioDocument does something different. Its Subscription keeps a raw RadioDocument pointer. unsubscribe() blanks entries while m_notifying is set and erases them afterwards. notify() walks by index, so an observer added mid-notify is probably still called. Keeping two copies of this is how they drifted apart, and the raw pointer is the weaker design. So I'm moving both onto one templated list parameterised on the argument type (Move, or const DocumentChange&). It exposes add() returning a Subscription, and tell(). Both classes keep their public Observer and Subscription names as aliases.

The shared list should follow CurrentCell's weak-owner model rather than the document's pointer model. That lets RadioDocument drop unsubscribe(), m_nextObserverId and the erase-after-notify step, and lets its header comment change to "harmless when it outlives the document". m_notifying stays set around tell(). Whether anything still reads it needs a look. The change in mid-notify subscribe semantics for the document needs checking against its callers too. Tests should pin these cases: a subscription destroyed after its source, an observer that resets its own or another's subscription while being told, an observer that subscribes while being told, and move-assigning a live subscription, which must release the old registration.